The course compiler only reports hard errors, and it stops at the first one. Code that compiles but is almost certainly a mistake goes through without a word. Examples include a variable that is never read or is read before it is set, a routine handed to a message as an event whose parameters don't fit what the event pushes, and handles that outlive the scene change that releases their objects. I want these reported as warnings, each giving a file and line. A warning should never stop the build. vkc should print them, and should also offer `--check` (compile and warn, write nothing) and `--werror` (any warning fails the build).

Right now the compiler walks each routine's tokens once. It resolves names against scopes_ and globals_, emits code, and throws CompileError on the first fault. What gets returned is only the image and the listing, so nothing can come back as "suspicious but legal". The declaration side is now richer. An event parameter can say which words it pushes, through `event` and `pushes` on ParamDecl, and a class can be marked `kept` so that a scene change leaves its objects alone. The compiler makes no use of either of these yet.

I could write the lint as a second, separate pass over the tokens, but it would have to redo scoping, shadowing, routine lookup and type resolution. The compiler already does all of that correctly. So I'll keep the analysis in its own Linter, owned by Compiler and built from the same ClassDeclarations. The compiler feeds it events at the points where it already knows the answers. The Linter only sees its own small types, a LintType made from kind and class_index and a LintPlace made from the file and line. That way the analysis doesn't depend on the compiler's internals.

The hooks go where the facts are settled. ParseRoutine declares every routine up front, with its name, whether it is a scene, its parameters, its result and its place, so a use of a routine defined later still resolves. Each named global or local gets a lint id from DeclareVariable, stored on Variable. Parameters keep -1, and the Linter will have to ignore that id. Name() reports reads of variables and uses of routines, noting whether a routine is called or taken as an entry. Assignment reports one Write after the store. That Write is marked as clearing only for a plain `=` whose converted value is the constant 0, which is probably how a handle gets dropped. Compound operators and string assignments never clear. An initialised local declaration records its write without clearing. CompileRoutine brackets each body, and Block brackets each scope and reports every item in it, probably so that code after a return or a scene change can be flagged.

Sends need one special case. When an argument is a bare routine name, not shadowed by a variable and followed directly by `,` or `)`, I pass the described message, the ParamDecl and the routine name to PassRoutine. The Linter can then compare the routine's parameters with the event's `pushes`. An expression that merely starts with a routine name must not trigger this check.

In If(), I ask the Linter to classify the condition from the token stream before Condition() consumes it. Each branch is then opened with a flag saying whether the branch runs only when the condition says the build is on, or only when it says it is off. For the else branch the flag instead says whether the condition was classed as saying the build is off. Warnings the Linter collects are taken by Finish() at the end of Run(), after the listing. They go into a new warnings field on CompiledCourse. vkc prints each warning's Text() to stderr. With `--werror` it exits 1 before writing anything, and with `--check` it stops cleanly before writing anything.

Tests should pin several things down. First, a clean course produces no warnings, and its image and listing don't change because of the lint. Each check should fire on the line it names, with the file name attached. A routine argument whose parameters disagree with the event's pushes must warn, and one that matches must not. Reading a parameter must not crash or warn because its id is -1. The new declaration-file faults for `routine(...)` and `keep` have their own cases. The vkc flags still need a look for exit codes: 1 under `--werror` with warnings, and 0 with nothing written under `--check`.